The editor sheet never tells the user what is wrong with the definition they are editing until something later goes wrong. I want the sheet to keep a live list of problems under its pages, checked against the definition as OK would leave it, and updated by itself as the user clicks, types or moves focus. Choosing an entry should jump to the right page and control. A finding must never stop OK from closing the sheet.

Today CEditorSheet only loads pages as they are shown and commits them all in commitAll when OK is pressed. Nothing checks the definition while the dialog is open. The check has to run on what OK would produce, not on definition_ itself. So I will build a working copy: copy definition_, then let every page that was shown (loaded_) commit into that copy. Feeding that copy to the definition checker gives findings for a footer list. Pages the user never opened have nothing uncommitted, so the copy stays correct for them.

Deciding when to refresh is the awkward part. The pages store on clicks, keys and focus loss, and there are many widgets and no single change signal. A per-widget connection would be fragile. Instead I will install an application-wide event filter that watches mouse release, key release, focus out and wheel on widgets while the sheet is visible. Those events restart a 150 ms single-shot timer, so a burst of input causes one check. The destructor must remove the filter. Showing a page also restarts the timer.

Jumping to a finding needs the finding's place parsed into an area that maps to a page id. Each page then gets a new virtual showPlace that returns the control to focus. When a finding is chosen I take a copy of it, because showing the page can refresh the list underneath. Tests should check that findings reflect edits that have not been committed, and that OK still succeeds when there are findings.